In a Wayland session the desktop surfaces cannot reach the desktop layer, because a plain Wayland client cannot place windows there. When Xwayland's window manager offers that layer, the program should run on it through X11. This should not happen when the user asks for plain windows, or when the GNOME Shell extension takes over the launch. Programs started from the desktop must still pick their own platform. When the shell backend has a notice for the user about such a session, it should be logged and shown in a warning box, and not lost.

Today runWithGui builds the QApplication straight away. Under Wayland Qt therefore picks the Wayland platform, and the surfaces cannot sit on the desktop layer. The choice of platform has to be made before the application object exists, since Qt reads QT_QPA_PLATFORM at construction. So I'm adding a small function, called before QApplication, that decides and returns whether X11 was chosen. It asks qv::platform::waylandSession() first. It returns false when QUORVANE_BACKEND is "window", and false when GnomeBackend::shouldDelegateToExtension, given "wayland", QUORVANE_GNOME_SHELL and XDG_CURRENT_DESKTOP, says the extension path applies and extensionOnBus() confirms the extension is reachable. Otherwise it defers to qv::platform::preferXwayland(), which probably checks for a capable Xwayland WM and sets the platform variable.

Checking the extension on the bus before switching matters. If the extension is absent, the later askExtensionToLaunch path would fail, and we would be stuck on Wayland with no desktop layer. Once the QApplication is up on X11, I unset QT_QPA_PLATFORM so children launched from the desktop don't inherit a forced xcb platform. I only do that when we chose X11, so a user's own setting survives otherwise.

ShellBackend::create gains a second out-parameter for a non-fatal notice. That is probably for a Wayland session where no layer is available and the backend falls back. After the existing warning handling, a non-empty notice is logged under lcApp and shown as a warning unless a quit was already requested, mirroring the pattern just above. create's signature and implementation need updating to match.

Running through Xwayland has a knock-on effect: X11 global key grabs would only fire while an X11 window has focus. Judging by the tests, GlobalShortcuts already refuses the X11 grab when WAYLAND_DISPLAY is set and reports kNoGlobalShortcuts. The controller now turns that into a peek-shortcut problem, and the settings page shows it. Tests should pin down that no grab happens and no key activates under WAYLAND_DISPLAY, and that the page shows noGlobalShortcutsText and uses it in the box.